The notification centre tests say the same thing several times. Delivery by name and token lifetime are spread over two tests. One counts calls to a shared counter through three separate scenarios, each re-posting "N". The empty-callback test also checks a freshly made token's `isActive()`, which the other tests already cover. I want the behaviour described once, in one story whose single recorded sequence shows who heard what and when. The header comment should then say honestly what the file covers. The point is a suite that is quicker to read and cheaper to keep up, without dropping any behaviour that matters.

Today the first test registers a foreground observer and an "Other" observer, posts "true" and "false", and checks the two vectors. The second test uses one `calls` counter across three blocks. The first lets a scoped token fall out of scope. The second calls `reset()` and asserts `isActive()` is false. The third moves a token into `kept` and checks it still fires. Each block posts to "N" again and checks a running count. Read together, the reader has to track the count by hand to see which observer accounts for which call.

I plan to fold both into one test that writes tagged strings into a single `heard` vector. An observer on "Other" records "other …" if it is ever called, so the name filter is proven by its absence. Inside a block I register a `scoped` observer and a `moved` one, move `moved` into `kept`, and post "true". After the block, `scoped` is gone but `kept` is not, so "false" should reach only the moved one. Then `kept.reset()` runs and "gone" should reach nobody. The expected vector is "true", "moved true", "moved false". That single sequence shows name filtering, scoped removal, that a move keeps the observer alive, and that reset removes it. I prefer this to keeping the counter, because a count cannot say which observer fired.

One new assumption: the expected order puts "true" before "moved true", so the test now relies on `post` calling observers in registration order. I should check that `post` really iterates that way before relying on it; if not, the expectation needs loosening. I also lose the explicit `EXPECT_FALSE(token.isActive())` after `reset()`. The "gone" post covers the effect, and the test for a token outliving its centre still asserts `isActive()` is false on a dead token. In that last test I will drop the `EXPECT_TRUE(token.isActive())` on a fresh token; adding the observer still exercises that path.

The file's opening comment should now state the full scope: names, token removal (moving does not remove), adding or removing observers during a post, and the harmless empty callback and orphaned token. The test during a post stays as it is. The other test files are being trimmed in the same spirit, merging loops and dropping redundant cases, so this file should match that style.